Several programs each carry their own copy of the code that reads a numeric option "by the rules of a typed answer" and reports a usage error when it does not parse. The copies word their messages slightly differently and drift apart over time. Every program should reject a bad number the same way, with the same wording and the same reason, from one shared place.

In this file, value_text calls recordio::read_number into a throwaway double. On failure it calls cli::usage_error with "--value needs a number, not" plus the quoted text, and appends ": why" when the reason is non-empty. After that it trims blanks and tabs from the text and returns it. The other programs repeat the same pattern, one through read_number for doubles and one through read_real for floats, sometimes with a "positive" check as well. That is why I am moving the pattern into the cli header as one templated cli::number over double or float. It picks read_real or read_number at compile time, so the float program keeps its REAL rules and nobody has to write a second helper.

Here the parsed value is not needed; the function only has to reject bad input before returning the trimmed text. So I call cli::number<double>(kProgram, "--value", text) and drop the result. The message keeps the same shape, "--value needs a number, not …", with the reason appended only when it is non-empty. The <optional> include and the recordio/text_input.h include can go from this file, because the cli header now pulls in text_input.h itself. The trimming is untouched, and so is the assumption that text has a non-blank character, which holds because parsing succeeded. A test should pin the exact error text for input that is empty, has trailing junk, or is non-numeric, and check that " 1.5 " still comes back as "1.5".